The engine can only choose between the plain loops and the AVX2 kernels. On processors with AVX-512 it cannot use those wider instructions, so it leaves speed unused. Users should be able to select an avx512 kernel set through MIROKEL_KERNELS, and best should pick it wherever the processor and operating system support it.

Today KernelSet has two members, plain and avx2, and avx2Kernels() checks for an exact match with avx2. The kernel selection test covers only those two sets. I am adding avx512 as a third enum member and placing it after avx2. The ordering is deliberate: each later set runs only where the earlier ones run. That lets the AVX2 gate become kernelSet() >= KernelSet::avx2, so the AVX-512 set falls back to the AVX2 kernels wherever it has none of its own. The alternative is a separate flag per instruction set, which would mean every call site checks two conditions. The runtime check for avx512 has to require F, BW, VL, DQ and VNNI, plus operating-system support for the 512-bit state. Checking CPUID bits alone is not enough.

The help strings in the CLI and benchmark need avx512 added. So do kernelSetName and parseKernelSet. The test should pin down several things: "avx512" parses to KernelSet::avx512, and chooseKernelSet succeeds exactly when kernelSetRuns is true for all three sets. It should also check that bestKernelSet() is the last of the runnable sets. That relies on the runnable list being built in enum order, which I still need to confirm.